The free-space check that guards a save is called "room" in one part of the code and "free space" or "space" in others, so the API and its comments say the same thing in two ways. Name it one way everywhere so that readers and callers see a single idea.

Today the save loop asks FFile->HasRoom(bytes.size(), FOldSize) and refuses with FFile->Error() when it is false. The comments next to it say "room" for putting the old bytes back and "the room was asked for". The header documents HasRoom and Reserve in terms of room. On Windows, a helper called AvailableRoom reads the free bytes. On the POSIX side, the comments talk about a volume's "room". Only the words are mixed up. The behaviour is fine, but the name hides the fact that this is a free-space check on the volume, which is the wording used elsewhere, for example in "bytes free" and ENOSPC.

I will rename the method to HasSpace and the Windows helper to AvailableSpace, and change the wording in the comments and header docs to match. I will not touch the logic: the margin (Headroom) calculation, the f_blocks == 0 shortcut, the root-versus-f_bavail choice, and the Reserve-before-write order all stay as they are. Every caller and declaration has to change in step, and I still need to search the project for any other HasRoom users and for test mocks. No new test is needed. The existing out-of-space tests should build and pass unchanged against the new name.